The settings and endpoint JSON files are written by another program, and today they are opened and read without any checks. If a folder, a FIFO, a device or a huge file sits under that name, loading can block the host or eat memory. I want any such thing at that path to be treated as a missing file, so that a misplaced or hostile entry cannot hang or bloat the filter. A leading byte order mark, which some editors write, should also be tolerated.

Right now apply_settings_file and qm_read_endpoint both hand the path straight to obs_data_create_from_json_file. That call opens whatever sits at the path. A FIFO would make it wait until something writes to it, and a very large file gets read in whole. I'd rather not try to bolt checks onto that call. Instead I'll declare a platform helper in this header that returns a zero-terminated buffer, or nothing, and parse the buffer with obs_data_create_from_json. That lets me check the file type on the descriptor itself with fstat after opening, rather than testing the path first and then opening it, where the entry could change in between. On POSIX the open uses O_NONBLOCK, so a FIFO never blocks the call. Windows needs its own _open/_fstat64 pair. Both loaders will switch to a shared JSON wrapper that also skips a BOM.

There are a few edge cases. A file that shrinks during the read should simply end early. A read error drops the buffer. A size over the limit, or a failed allocation, returns empty. EINTR should be retried. The header needs <memory> for unique_ptr. Tests should cover: a directory, a FIFO that has no writer, a file over the cap, an empty file (expect an empty string), and a BOM-prefixed JSON that parses the same as without the BOM.